The vCard reader gives the contacts import only names and the birthday, so anniversaries in people's address books are lost on import. It should also read one anniversary per card, in the forms real address books write: vCard 4.0 ANNIVERSARY, X-ANNIVERSARY, Evolution's and KAddressBook's variants, and Apple's labelled dates, where an X-ABDATE counts only when the label of its group says "anniversary". Like the birthday, a written anniversary that names no real day should be reported as unreadable, not dropped without a word. Users can then import wedding and other anniversaries along with birthdays.

Today CardBuilder::Take looks only at N, FN and BDAY. For BDAY it decodes the value, reads X-APPLE-OMIT-YEAR, calls ParseVCardBirthday and sets BirthdayUnreadable when nothing comes back. ParseHead also throws away the group prefix: it finds the last dot and strips everything before it. Plain anniversary properties need no grouping, but Apple's X-ABDATE is only meaningful through the X-ABLABEL in the same group ("item3."). So the first thing I need is to keep the group on PropertyHead rather than discard it.

The named anniversary properties (ANNIVERSARY, X-ANNIVERSARY, X-EVOLUTION-ANNIVERSARY, X-KADDRESSBOOK-X-ANNIVERSARY) can be read the same way as BDAY. I'll move the omit-year handling and the parse into a shared helper so both paths use the same date rules. The birthday keeps its existing rule: the first BDAY that can be read wins, and a BDAY whose date can't be read counts as unreadable until a readable one follows. For the anniversary I want the same rule: the first readable value wins, and a readable value that comes later clears an unreadable one written before it. A small holder with an Offer method captures that cleanly: once it has a date it ignores further offers, and otherwise it takes what it is given and marks it unreadable if that is empty.

Apple's dates are harder because the label can come before or after the date. I can't decide at the moment I see the date, so I'll collect (group, date) pairs and the set of groups whose label contains "anniversary", ignoring case. That match covers both Apple's "_$!<Anniversary>!$_" and a user's own "Wedding anniversary". I'll resolve them in Finish, in card order. Apple's dates only count when no named property has produced a date. The header's notes describe X-ABDATE as applying only when the card has none of the others; in the code it really means "when none of them produced a date". An unreadable ANNIVERSARY can still be replaced by a labelled Apple date, and a test should fix that behaviour. Group comparison ignores case. Dates or labels with an empty group are ignored, because without a group there is nothing to pair them with. Both lists are capped at 64 entries, so a damaged card repeating the lines millions of times can't use unbounded memory. The label is matched after Unescape.

Take runs for every line, so I don't want to add several string comparisons to all of them. N, FN and BDAY don't start with A or X, and every anniversary-related name does. A check on the first letter sends those lines to a separate handler and costs ordinary lines one extra comparison. Inside that handler, named lines are skipped early once an anniversary date is already held, to avoid decoding them.

Beyond this file, VCardContact needs Anniversary and AnniversaryUnreadable fields, and the header comments need to describe the new rules. The import side has to turn anniversaries into stored occasions; that still needs a look, and probably has its own tests.

The tests should pin down each form: basic, date-time, no year, VALUE=date, lowercase with a group, each vendor name, and Apple with the label before or after, in different case, with a user label, and with omit-year. They should check the negative cases: an unlabelled X-ABDATE, a label of some other kind, a label from a different group, and ungrouped Apple lines. They should cover unreadable values like text, 30 February and 29 February in a common year. And they should check precedence: first readable wins, a named date beats Apple's, and Apple's date is used when the named one is unreadable.